Today, the only way to learn whether deploy, update or delete can succeed is to run it. A missing tool, an unreadable settings file or a busy port shows up only partway through, after some steps have already run. I want a `check [deploy|update|rollback|delete]` command (deploy when no action is given) that changes nothing. It should report everything that action needs, as readable lines or with `--json`, and exit with 1 when any check fails. Deploy, update and delete should also run these checks before their first step, and `--no-preflight` should skip them.

The header declares the commands in the `Command` enum, which currently ends at `Init`. The list of `CommandInfo` entries must follow the enum order: a test checks that each entry sits at its enum index and that the last enum value plus one equals the list size. So `Check` goes at the end of the enum, and that test must now count from `Check`. `CommandLineOptions` holds what a call asks for. It has nothing yet for an action to check, a JSON switch or skipping the checks. I am adding `json`, `noPreflight` and `checkAction`, with `checkAction` set to "deploy" so that a bare `check` means deploy.

`check` takes one operand, but that operand may be left out. The operand count in `CommandInfo` can express 0, 1 or the -1 that `set` uses, but not "one or none". I could invent a new sentinel value, but a count that sometimes means "optional" would be harder to read. Instead I am adding `operandOptional`, defaulting to false, so the existing aggregate initializers keep working unchanged and only `check` sets it. `check` is registered with `writes` false, so it should take no lock. Its options are `--json`, `--no-runtime`, `--no-web-server` and `--ignore-certs`; the last three shape what the checks look for.

`--no-preflight` belongs to deploy, update and delete only, so `check --no-preflight` must be refused as an unknown option. The parser also has to reject an action name outside the four. The tests should pin several things down: bare `check` defaults to "deploy"; `check rollback --json` is parsed with both values set; `delete --no-preflight` sets the flag; `check migrate` is refused with "unknown action 'migrate' for check (deploy, update, rollback or delete)"; and `check --no-preflight` is refused with "unknown option '--no-preflight' for check". The comment above the parser also needs the new options listed.